When the message about another payer is shown, the two tax file numbers sit inside a Persian sentence. The bidi algorithm then reorders them and the surrounding words, so the text reads garbled. Each number should appear intact and in its own left-to-right order, with the Persian sentence around it reading correctly.

PrintOtherPayerText builds its message by plain concatenation: kOtherPayerBefore, then kholTfn, then kOtherPayerBetween, then hogogTfn, then kOtherPayerAfter. The constants are Persian and the TFNs are left-to-right runs, probably digits and maybe Latin letters or separators. Nothing marks where each embedded run starts and ends. The bidi algorithm can therefore attach neutral characters and neighbouring digits to the wrong side, and the numbers can drift or merge with the punctuation around them. Other modules are getting the same treatment through a shared BidiText header: isolateLtr for identifiers and isolatePath for paths. So I'll include BidiText.h here and wrap each TFN in platform::isolateLtr on its own, not the whole middle part. That way kOtherPayerBetween stays in the right-to-left flow.

Edge cases: an empty TFN should still come out as an empty isolate. A test should check that each TFN appears exactly once and wrapped in the isolate markers, and that the Persian pieces are unchanged and in the same order. Any caller that compares this text against a fixed string will need a look.